Today each listing from a search reply is stored on its own, in a separate transaction. That means one commit per record. On SQLite that is one log write per record, and on the Postgres store one round of locks per record. The page-progress mark is also written separately from the records it describes. Storing a whole reply should be one all-or-nothing unit: faster, and the mark should never disagree with the records.

The store interface has one pure virtual addRow. It takes a title and address in their stored forms, plus phone, url, xlabel, a dedupe rule and the extras, and answers whether the record was stored. The SQLite implementation wraps each record and its side row in its own immediate transaction. The Postgres one calls insert per row. A reply with many listings therefore pays for many commits, and a crash between them leaves part of the reply stored without the page mark.

I'm replacing the virtual with addRows. It takes a vector of rows, the rule and an optional page mark, and returns one bool per row. Each row is tested against the store and against the reply's earlier rows, which are uncommitted. On failure nothing is kept, not even the mark. I'm keeping addRow as a non-virtual wrapper that sends a single row with no mark, so existing callers stay unchanged. Both stores have to override the new method. On Postgres, taking every key's advisory lock up front in sorted order keeps two machines from deadlocking. Tests should pin down these cases: a duplicate inside one reply is stored once, a failure mid-reply stores none of the rows nor the mark, and a single row still behaves as before.